The window benchmarks only vary the number of rooms in the generated house, always with ten bills per room. That hides two cases users hit: tenants with a long billing history (many more bills per room), and a registration whose text fields are huge. Both are where opening the window, or moving between rows, could slow down badly without us noticing. The benchmarks should cover a house with far more bills per room alongside the current sizes, and should time the first open and row moves when one tenant holds very long name and work-unit values.

Right now every benchmark in this file is registered with Arg(10000) and Arg(500), and the house is built with house(static_cast<int>(state.range(0))). The row checks assume a fixed bill count: allRowsThere compares Data2 against h.rooms() * kDates, and BM_ClickLastTenant expects the bill cursor to end at bills.recordCount() - kDates. So the number of bills per room is wired to the kDates constant in two places, and no benchmark can change it.

The shared bench header is turning the house into something described by a Plan (rooms, dates, longChars), with House exposing rooms(), bills() and dates(). Each plan gets its own file name, so differently shaped houses can sit side by side. That lets me pass a second benchmark argument for dates. The shared planOf(state) reads the benchmark's arguments into a Plan. I'll use it in BM_FirstOpen and BM_FirstOpenCold, and register the cases {10000, 10}, {10000, 100} and {500, 10}. That keeps the two existing sizes at ten dates and adds one heavy-history case at 10000 rooms, instead of a full cross product that would make the one-iteration first-open runs slow for little gain. The same three argument pairs go on BM_Open, BM_SearchBillingDate and BM_ClickLastTenant, so every result lines up across benchmarks and across the other window files, which get the same treatment.

Then the kDates assumptions have to go. allRowsThere should compare Data2 with h.bills(). BM_ClickLastTenant needs the House reference from useHouse(state) so it can check against h.dates(). If I leave kDates there, the 100-date case would never satisfy its predicate and would hang or fail.

BM_SearchBillingDate still expects h.rooms() rows for one date. That stays right with 100 dates, because each room still has exactly one bill per date. The header's comment says the last ten dates keep their 2024 values and the earlier ones come before them, so the date the search picks should still exist in every house. I probably still need to check which date it picks, though.

For long values I want a single fixed plan rather than another argument axis: 500 rooms with longChars set to 20000000, named kLongValues. BM_FirstOpenLongValues runs firstOpens with a run count of 5 instead of the 15 the other warm first-opens use, since building and reading a 20-million-character field is heavy. BM_MoveOverLongValues points tv::state() at the house directly rather than through useHouse, because that helper probably derives its house from the benchmark's arguments and this benchmark has none. It then opens the window and times a move on Data1. Each move goes to the second row if the cursor is on the first row, and back to the first row otherwise, so the moves alternate onto and off the long row, repainting DBGrid1. Its done-check is only that the position is non-negative. That is loose, but the point is timing the repaint of the long cell, not checking where the cursor lands.

What these benchmarks must hold is that the row counts match the plan for every argument pair. With 100 dates, the last-tenant click has to end 100 rows from the end. The long-value house has to produce a window that opens and lets the cursor move without the predicates stalling.